Two capture tests compare the music written into the captured sound file against a reference decode of the MP3. Both repeat the same steps to find where the music begins in the captured data: skip the leading silence, line it up with the reference's own leading silence, and reject a start that comes too early. The duplication invites the two copies to drift apart. This logic should live in one place and be used by both tests, and what the tests check should stay the same.

In both MusicGoesIntoTheSoundFileInStepWithTheClock and TheSampleDemoPlaysItsScenesInStepWithItsMusic, the present code finds the first nonzero byte in the captured data and the first nonzero byte in the reference PCM. It asserts that the data's start is at least the reference's lead, then subtracts the lead. Each test then runs its own timing checks on the result. The first test checks 4-byte alignment and an offset near 0.5 s. The second expects an offset near zero. Both then compare bytes. The shared part is identical in the two tests, so it belongs in one file-local helper next to LE32, taking data and music and returning the aligned start offset.

The question is how the helper reports failure. A gtest ASSERT only returns from the function it sits in, so putting the assertions inside a helper would not stop the test. I fold both failure cases into std::string::npos instead: either the data is all silence, or its first sound comes before the reference's lead. Each caller keeps its one ASSERT_NE against npos. This keeps the tests stopping where they stop today. The cost is that a single message now covers both cases, where before there were two. That seems fine, and the helper's comment states both meanings. If the reference itself were all zeros, lead would be npos. start < lead would then hold for any real start, and the helper would return npos. That fails loudly rather than giving a wrong offset.

Nothing else in the file needs to change. The per-test expectations on alignment, timing and comparison stay in the tests, because they differ between the two. The tests already exercise the helper; what matters is that the offsets they compute, and therefore what they accept and reject, stay the same.